When Morrowlark is launched while another Morrowlark holds the library, the launch always shows the same alert: the other copy "isn't answering", so wait for it or quit it. That is only true when the other window can be reached but is stuck. When it runs in another session, such as another user or a separate runtime, or holds the lock without listening at all, waiting never helps and the advice is wrong. The launch should tell these two cases apart and say which one applies. In both it should still end with status 1 and leave the library untouched.

Today every launch that finds the library lock held by a live process goes down one road. `main` maps `SingleInstance::Claim::notAnswering` to `refuseBesideAnUnansweringWindow`. That function writes the alert's message and informative text to stderr, shows a `LibraryInUseAlert`, and returns 1. The process tests all check that one text through `launchBesideAnUnansweringHolder`. This covers a stopped window, a plain `LibraryLock` taken in the test process with nobody listening, and the parameterised `UnreachableWindowTest`, where the first window runs under a different environment. The last two are not "unresponsive" in any sense the user can act on. There is simply no socket the new launch can reach.

The cause is that the claim folds two situations into one outcome. A holder whose socket we can connect to but which never replies is not answering, and waiting for it is reasonable advice. A holder we cannot reach at all lives in another session, and the useful advice is to go there and use it or quit it. So I want the alert to carry which holder it is describing. On the launcher side, `main` gains a `Claim::outOfReach` case that refuses with `Holder::inAnotherSession`, and the existing `notAnswering` case passes `Holder::notAnswering`. `LibraryInUseAlert::message` and `informativeText` take the holder, and the refusal function is generalised to `refuseBesideAnotherWindow(holder)`. `SingleInstance` itself must actually report `outOfReach` when the lock is held but no connection can be made. That needs a careful look so a connect failure and a silent peer are not confused. `Claim::unavailable` still falls through to the normal start with `primary`, and I do not intend to change that here.

I am keeping a single refusal path rather than adding a second function per case. The behaviour is identical apart from the text: stderr line, modal alert armed with `FirstPaintExit` for status 1, no library access. Duplicating it would invite drift.

For the tests, the helper becomes `launchBesideAHolder(alert, extra)` and takes the expected stderr bytes. The assertions move into a static `expectAlertInsteadOfAWindow(result, alert)`, so any run can be checked the same way: normal exit, code 1, stdout exactly "first paint\n", and stderr containing the alert. The two texts become file-level constants next to `migrationLine`. The first is `notAnswering`, with the unchanged wording. The second is `inAnotherSession`: "Morrowlark is already open on this library in another session. Use it in that session, or quit it there, then open Morrowlark again." Both end in a newline because the program writes message, a space, informative text, then `Qt::endl`. The constants must match that joining exactly, including the curly apostrophe bytes in the first.

The case mapping matters. The stopped-window test still expects `notAnswering`, because its socket exists but nothing reads it. The test that takes a `LibraryLock` directly, with no listener, now expects `inAnotherSession`. So do all `UnreachableWindowTest` cases, whose name changes to say the launch has no socket to the window and reports another session. The surrounding checks stay as they are. The snapshot file survives, no sqlite file is created, the lock is still `heldElsewhere` afterwards, and the first window is still running.

What the tests should pin down is that the two holders produce distinct, exact texts while sharing every other observable: status 1, only the alert painted, the library left alone. That way a regression that collapses them back into one message, or sends the out-of-reach case into a normal start, fails visibly.